The analysis tasks that run on worker threads write what they measure straight into the project's live settings. These are the same settings the dialog edits on the main thread. A measurement can therefore race with the user's edits, overwrite a value typed by hand, or land on a different movie than the one it was measured for. A run should work from the settings as they were when it was asked for. Its measurements should reach the project's settings only through the main thread, once, for the right movie, and only while that method is still automatic.

Today the input and general analysis tasks read and write `project_->info.settings` from their worker threads. That is the record the dialog owns. Each run now gets a snapshot in `project_->run.settings`. Worker-side code reaches settings through a per-thread accessor, which returns the live settings on the main thread and the snapshot elsewhere. Measurements such as the average shift and weight, per-plane noise levels and logo transparency are kept separately under the run's mutex. Each is tagged with `projectGeneration`, so a measurement made for an earlier movie is dropped rather than applied. The main thread then takes them into the live settings. It does so only if the method is still automatic, or for transparency only in transparent mask mode. Whatever it takes is cleared, so a later hand edit stays. I prefer this to locking the live settings from the workers, because a lock alone would still let a stale measurement overwrite a user's edit.

This test fixture calls the task constructors directly, bypassing whatever normally snapshots the settings when a run is posted. That path is probably `BZ_PostRunProjectMessage`, and it still needs a look. So `StartInputTasks` and `StartGeneralTasks` have to copy `info.settings` into `run.settings` first. Otherwise the tasks would see a zeroed snapshot. The write-stage test that expects optimal scales of 1.8 and 0.9 must also call `BZ_TakeRunMeasurements` after finishing the general analysis, playing the main thread's part, before it checks `diffParams`.